Walking the parts tree every frame copies a reference-counted handle for each child it looks up, even though the registry already keeps every parts alive for the whole walk. Lookups on these hot paths should cost no reference-count traffic and still answer null for missing parts.

Today `CPartsList::FindComponent` and `CPartsListTable::FindComponent` return a `std::shared_ptr` by value, so each lookup bumps and drops a reference count. `WalkDown` and `Update` look up children this way for every frame and keep a handle in their stack frames only to hold a parts alive: the child in `WalkDown`, its parent in `Update`. The parts view's state update needs a parent lookup too. Nothing in these walks removes parts, so that ownership buys nothing. I'll add a lookup that returns a plain `CGUIComponent*`. It takes no ownership and is documented as valid only while the registry holds the parts.

I could return a reference to the stored `shared_ptr` instead, but an out-of-range number would then need a shared empty object, so a raw pointer is simpler. The list version checks `Contains` first and returns null outside its range. An empty slot gives null through `get()`. The table version returns null when `FindList` finds no block. A test should check that the raw lookup agrees with `FindComponent` for a present parts, a removed one, an out-of-range number and a number with no list.